Exporting a diagram remembers the folder for next time, but the rules for when that folder changes, and what the dialog opens in when it is unusable, are not pinned down. Only an export that really writes a file should move the remembered folder. A failed or cancelled export should leave it alone. A remembered folder that is gone, is a file, or cannot be written to should open the dialog in the home folder without forgetting it. A fretboard export should also show the capo the chords were found with, even if the Guitar menu's capo has changed since.

The export tests already drive the window through `Found`. It holds a fake desktop that records each dialog request, with the folder it opens in, and that hands back a canned answer. There is a test that the dialog opens in the last folder. What I cannot yet see anywhere is the boundary behaviour. Does a write that fails still move `lastExportFolder`? Where does the dialog open when the remembered path no longer works? I also need to settle which capo an exported board is drawn with. The window keeps the capo as a live menu setting, but the found voicings were computed under an earlier one. I want each of these fixed by a test before touching the export code.

For the folder rules I'll use one data-driven test. Each row has four columns: the remembered folder, the path the fake dialog answers with, the folder the dialog should open in, and what is remembered afterwards. Rows need paths inside a fresh `QTemporaryDir` and the home path, so I'll write them with "(dir)" and "(home)" placeholders and substitute them in a small lambda. That keeps the table readable.

The rows cover a write that fails at the OS level and a write into a subfolder that doesn't exist. Both must keep the remembered folder. They cover a remembered folder that was deleted, and one whose name now belongs to a plain file. A read-only folder, `/proc`, must open home while still being remembered. An empty remembered value must open home, and a successful write into "songs" must make that folder the remembered one.

For the rows that only check where the dialog opens, the answer is an empty path, which I expect the code to treat as a cancel. That is probably the case, but it still needs a look. Using `/proc` ties the test to Linux, which I think is acceptable here.

The setup needs a "songs" directory and a plain file called "file" in the temp dir. I need a `writeFile` helper in this test file; another test file has one, but it lives in its own anonymous namespace. The helper should fail loudly via `qFatal`, so a broken fixture cannot pass silently. Every row should also assert that exactly one dialog request was made. Otherwise a stray second request could hide behind checking index 0.

For the capo, the test sets capo 2, searches, switches to capo 5, and then exports the fretboard. The written bytes must equal `fretboardSvg` for voicing 0 drawn with `BoardStyle{.capo = 2}`. That needs the svgsurface header. I'll also assert that the output differs from the capo-5 rendering. If the two renderings happened to be identical, the first check would prove nothing. The same principle should apply to the chord box, so I'll note that in a comment, but the fretboard alone is enough to catch the live capo leaking into an export.

Other changes travel with this one. Guitar menu choices are now saved as they are made, and the shortcuts list includes submenu items. Those have their own tests elsewhere. Here I only pin down the export side: the remembered folder, what is shown when it can't be used, and the capo the export draws with. If the implementation drifts later, these rows will say which rule it broke.